Grey slides stored as JPEG tiles do not load the way grey LZW or uncompressed tiles do. The JPEG tile decoder always turns a tile into RGB, even when its level is grey. The tile threads ask for the level's own type, and grey cannot be recovered from an RGB result, so grey JPEG levels do not reach the viewer as grey tiles. Grey JPEG levels should decode to 8-bit grey, and RGB levels should stay exactly as they are now.

Today qn_TIFFJPEGTileDecoder::decodeTile always calls the loader's decode with PixelType_RGB. Grey tiles are deliberately expanded to RGB, and the header comment says this is because the tile engine's colour levels take RGB. That assumption no longer holds everywhere. For LZW and uncompressed tiles, SVSTileLoader::readTile already uses levelPixelType, so grey levels arrive as grey. The tile threads ask for the level's type. A grey JPEG level therefore hands back a type the caller did not ask for, and there is no good way to go from that RGB result back to grey.

The decoder has no view of the directory. It only gets the geometry and the stored bytes, so it cannot tell whether a level is grey. The caller has to pass that in. I'll add a setter next to setGeometry, setOutputType, which stores an int outputType defaulting to PixelType_RGB. decodeTile then passes that value to the loader. The setter accepts only PixelType_RGB and PixelType_Gray and leaves the setting alone for anything else. That keeps the decoder from being asked for layouts its loader probably cannot produce from JPEG. Because the default is RGB, every other creator keeps its current behaviour without any changes. The header needs core/imageContainer.h for the PixelType constants.

In SVSTileLoader::readTile, the JPEG branch sets grey output when levelPixelType for the level is PixelType_Gray. I also want to take the stale comment off the LZW branch that says decoders deliver RGB whatever the directory says. The edge crop is logical and independent of pixel type, so cropping should work unchanged for grey. Anything that reads pixels back, such as a readout, now has to handle grey tiles too. A test should decode grey JPEG pyramids written by vips and check, at every level, that the tiles match vips's own decode.